The startup class builds every service and window itself. It creates the main window, login, about, editors and lists, wires their commands, and pulls in headers from every subsystem. That ties the core start sequence to all the window code, and a test cannot run the start without the full UI. The start should only drive the sequence and reach the main window through a narrow view. Building the program should live elsewhere, in one place.

Right now Startup::createServices news up TS, TD, Tcar, TfMain, TfLogin, TfAbout, TfDownload, the editors, TfSetup, Tpart and TtabVal. It hooks the Backup commands and calls connectEditors. exec runs create, start and the message loop. Because of that, core/startup includes mainwindow, portal and records headers. I want Startup to know only a MainShell pointer. The creation, wiring and destruction move to a Program subclass in app/, which gets the old createServices, connectEditors, destroyServices and exec. Startup keeps run, gets runToEnd for the start plus the loop once the services exist, and gets closeArchive, probably because the composition's teardown needs to close the archive.

I considered keeping createServices as a virtual hook in Startup. That would still leave the declaration suggesting Startup owns the services. A subclass that also owns a MainWindowShell adapter is cleaner. To spare every call site a null check, Startup owns a default MainShell (m_noShell) and starts m_shell pointing at it. setShell(nullptr) falls back to that default, so a start with no shell does nothing instead of crashing. The step code in the startup source still needs converting from app().main and app().about calls to m_shell calls, and main probably needs to build a Program. A test should run Startup with no shell set, and also after setShell(nullptr), and check that run still returns one of its codes.